Several sources pull all of page_http into their enclosing namespaces with a namespace-scope using-directive. Those names then leak into whatever else shares that namespace, which risks ambiguous lookups and clashes, probably when sources are compiled together. Each file should expose only what it uses. Behaviour must stay unchanged.

In the page_guard file, a `using namespace page_http;` sits at the top of `stillmoor::platform::page_guard`. Every page_http name, such as `RequestHead`, `Admission` and `kForbidden`, becomes visible in that namespace, and the directive goes on applying to any code that follows it in that namespace. The other page files do the same thing, and I'm replacing their directives with explicit using-declarations or qualified calls like `page_http::bodyFreed`. For the same reason, the anonymous-namespace `parse` in the plist code is being renamed to `parseBytes`, probably because a name that generic could collide.

Here I drop the namespace-scope directive. `Guard::admit` checks the Host header against `authority_` and returns `kForbidden` on a mismatch, and it probably names other page_http constants later on. Rather than qualify each one, I put the directive inside that function body, where it can't leak. The return type sits outside that scope, so it has to be written as `page_http::Admission`. The parameter types of `admit` and `pathAfterToken` also become `page_http::RequestHead`. The declarations in the header still need a look to confirm they match. Nothing changes at runtime, so the main check is that everything builds. Existing tests should still see a forbidden result for a wrong or repeated Host header.